The multiphase flash re-evaluates phase states it already has and can also keep states that no longer match their phase's composition. Every pass through evaluation redoes each phase from scratch, even right after the line search has evaluated the same composition. Newton tracks this with an ad hoc flag that can go stale. Phases seeded from a stability trial also start their density search without the trial's root. I want each phase's state to always belong to its current composition, with no redundant evaluations, and returned phases whose pressures match P to within a few units in the last place of their density.

Right now `evaluate_all` calls `detail::phase_at_pressure` for every phase on every call, whatever the phase already holds. Newton works around the cost with a local `evaluated` flag. When the line search accepts a probe, it sets the flag, and the next iteration skips its own evaluation. That flag only knows whether evaluation happened. It does not know whether the compositions are still the ones that were evaluated. After the line search, the vanished-phase handling can still change the phase set before the next iteration, and a flag cannot tell which phases are current. Every other caller of `evaluate_all` pays for a full re-evaluation even when nothing moved.

The sounder fix is to let each phase remember which composition its state belongs to. I'll add `evaluated_x` to `Phase3` and set it wherever a state is assigned. Then `evaluate_all` can skip any phase whose state is already right. Three things decide "right". First, ln_phi must be non-empty, so the phase was evaluated at all. Second, the recorded composition must equal `x` exactly. Third, the state must carry the Hessian when one is asked for, and it must not be a followed root when the caller wants each phase in its own root. With that check in place, the `evaluated` flag and its bookkeeping go away. Newton calls `evaluate_all` at the top of each iteration, and a phase the line search just evaluated at the same x costs nothing. I prefer this to patching the flag, because the flag would have to be reset at every place that edits x or beta.

I'm comparing compositions with exact vector equality on purpose. Any change to x, even one ulp, forces a fresh evaluation. That is what keeps a returned state consistent with its composition. If the caller needs a Hessian and the cached state lacks `dln_phi_dn`, the phase is redone. A state found in its own root satisfies both follow modes. A followed state only satisfies a call that allows following. So the convergence check, which looks at `state.followed`, still gets its own-root re-evaluation when it needs one.

The feed state is picked in `flash_on_model` by trying both density kinds and keeping the lower Gibbs energy. There `feed.evaluated_x` has to be set alongside `feed.state`. Otherwise the first `evaluate_all` would redo work already done, or the check would see a stale composition.

Phases built from stability trials need attention too. In `split_from_trial` and when adding a third phase, the new `Phase3` currently has an empty state. Its first followed evaluation therefore starts from whatever the default `state.rho` is, probably not a meaningful density. The trial already found a root for that composition. So I'll seed `state.rho` from `trial.rho` or `third->rho`, and the first evaluation follows the trial's root. `ln_phi` stays empty, so the phase is still evaluated once.

A test should check the returned states against P much more tightly than a relative 1e-7. Measuring the pressure error in units of what one ulp of density moves P, via rho dP/drho times epsilon, treats a gas and a stiff liquid on equal footing. A bound of a few units says each returned density is the root for its own composition. The test should keep the existing fugacity and balance bounds. It should also confirm that three-phase cases stay within the existing cap of a few hundred evaluations, now that redundant ones are skipped.